The test install directory that EngineInstall sets up has the executable, the default font and the console logo, but not the controller picture the build writes beside the executable. The engine run from that directory lacks the picture, so tests cannot exercise anything that shows it. It should be copied in too.

EngineInstall's constructor builds an install directory in dir_. It copies MLK_EXE_PATH in as "marrowlark" and gives the owner full permissions. It copies MLK_DEFAULT_FONT in as font.ttf. Then it takes the directory of MLK_EXE_PATH, the part before the last '/', and copies console-logo.png from there, because the build draws that image next to the executable. The controller image, marrowlark-controller.png, probably comes from the build the same way, but nothing copies it, so an engine started from dir_ will not find it. I reuse the same sibling-of-the-executable path instead of adding a new compile-time define, since that is how the logo is already found. I also widen the comment to cover both images.

This assumes the build really puts the PNG in that directory. If it does not, copy_file probably throws during setup, and I still need to check that the build target produces the file. A test should confirm that marrowlark-controller.png exists in the install directory and that the engine can load it from there.